The memory that arenas hand back for reference records is not reused as well as it should be. When many small trees are dropped, each arena's records take up one of a fixed number of slots. Once those slots are full, further records go back to the allocator, even though the overall record bound is far from reached. A later arena also gets back only one small batch at a time. I want records kept up to the bound no matter how many arenas gave them, and handed out in as large a batch as possible. Parsing after dropping trees should then cost the allocator nothing for records.

Today `keptRecords` holds an array of `RecordList` entries, each a head and a count, capped at `keptRecordLists`, which is 64. `giveBackRecords` pushes the arena's whole list as one new entry. It does this only while the lists count is below 64 and the record total stays within `keptRecordsBound`; otherwise it frees the records. `refillRecords` pops the last entry, returns its head, and keeps the rest as the arena's `m_records`. The design never walks a list under the lock, and I want to keep that.

The weakness is that the cap counts lists, not records. Many arenas giving back a handful of records each use up all 64 slots while holding only a fraction of the 1<<16 bound. After that, every further give-back is freed. It also works the other way: a refill takes one slot, possibly tiny, so an arena that needs many records goes back to the lock again and again. The release changes in the node code probably make arenas give back more small batches, since `down` and the last sibling are now released into the arena too, so this matters more now.

My plan is to keep a single list with a head, a last pointer and a count. Giving back splices the arena's list in front: the arena's last record links to the current head, and the head becomes the given list. This costs constant time and needs no walk. Refilling takes the entire list: it hands out the head, the arena keeps `nextRecord(head)` through `last`, the count drops by one, and the shared list is emptied. I considered two alternatives. Raising the slot count only moves the cliff, and concatenating lists would need a walk to find a tail under the lock. Keeping a tail pointer avoids both.

The tail has to come from the arena, so the arena header gains `m_recordsLast`. `keepRecord` sets it when it pushes onto an empty list, since the first record kept becomes the last. It is valid only while `m_records` is non-null, and I'll document that. `giveBackRecords` reads it and then clears it along with the head and count.

There are edge cases to check. If the shared list holds exactly one record, the refill returns that record and the arena is left with a null `m_records`, a count of zero, and an `m_recordsLast` pointing at the record just handed out. That stale pointer is harmless only because of the invariant and because `keepRecord` resets it on the next push. When the shared list is empty before a splice, `keptRecords.last` must take the given tail; otherwise the old tail stays. The bound check becomes a single comparison of the kept count plus the given count against `keptRecordsBound`. If the splice would take the list over the bound, or the store is closed, all of the arena's records are freed outside the lock. The cleanup frees the one list, resets head, last and count, and marks the store closed.

A test should drop more than 64 small trees and confirm that their records are all kept, up to the bound. A following parse should then take them all in one refill. It should also pin down the single-record refill followed by `keepRecord`, and a give-back that would exceed the bound being freed rather than spliced. Finally, it should check that nothing is kept after the cleanup closes the store.